The thumbnail grid always decodes on every core, so tests cannot get a predictable decode order. The "visible cells first" test therefore needs loose slack and checks only weakly. Callers replacing the decoder should also be able to choose the number of decoding threads, with the default still using every core. Separately, dropping a file's cached thumbnails currently scans every cache key and relies on the layout of the key text. It should remove exactly that file's entries directly.

Today `installLoader` builds a `ThumbnailLoader` from the decoder alone, so the worker count is whatever the loader picks, probably every core. The visible-first test can only check that visible rows come before "far" rows, within a slack of `columnCount() + QThread::idealThreadCount()`, because workers take requests in queue order but record them slightly out of order. I will add a thread count to `installLoader` and `setThumbnailDecoder`, with 0 meaning every core and 0 as the header default. The constructor passes 0 explicitly. The `ThumbnailLoader` constructor must accept the count, and that still needs a look.

With one worker, the test can require that the first decodes after scrolling are the visible cells, allowing one partly hidden row above or below. It should also check that no decode of `files[150]` happens before the scroll, and keep asserting that `files[80]` is never decoded. It must record `before` ahead of the scroll, not after it.

For the cache, `removeFile` walks `cache_.keys()`, matches on a `path|` prefix and counts the `|` characters after it. That is a full scan whose correctness depends on the key format. I prefer having `insert` receive the path and keep a per-path list of keys. `removeFile` then removes exactly those keys. A per-path list is better than a cleverer key parser because it does not depend on the key text at all.

The edge cases are in `insert`. The underlying cache may evict entries at any time, so I prune keys that are no longer contained. I record the new key only if the cache actually kept it, since an image above the size limit would be refused. I also drop empty lists.

Both insertion sites in the grid must pass the path. `onLoaded` already has it, and `ensureImageLoaded` takes it from `model_->item(index).path`.